When the fused release path sums the whole rows in vectors, the leftover rows of a loop (fewer than eight) are added afterwards in a separate pass over their held terms. Each add waits on the one before it, so that serial chain costs time of its own. I want those leftover adds folded into the vector sum so their latency is hidden behind the rows' work, with results unchanged.

Right now, `release` calls the kernel's `sum` for `c.whole` rows. Then, if `c.loop > 0`, it calls `row_adds` on the held terms `lq` for the remaining `r - c.whole` rows. Those adds are one dependent chain per row and run after the vector loop has finished, so nothing overlaps them. The vector sum's own loop over the midpoints has slack where a few independent scalar adds could fit.

I plan to widen the `sum` entry in the kernel table so it carries a description of those beside-rows: their held terms, count, row number and sums. Each vector kernel then adds them in its own midpoint loop. The scalar kernel just calls `row_adds` at the end. `vectors` passes an empty value. Every kernel and the declaration macro need the new signature. Index order within each row must stay the same, so the sums are bit-identical. A test should compare release results against the old path for nb from 0 to 7, with `c.whole` both below and at or above the lane width.